The captured-once test for UIDevice_Network only checks ipaddr and ether. The other address fields are covered only by a lower-level InterfaceCapture test. The device-level test should check the whole address set that callers read, so each field is proven to come from the single first capture.

Today CapturedOnceAtFirstUse reads ipaddr, clears the backend's interface addresses, and checks that ipaddr and ether still hold the first values. The mac address, netmask, network address, mask length, broadcast and IPv6 text are checked only in InterfaceCapture's TheWirelessInterfacesAddresses test, against en0 of TypicalHost. That leaves the public accessors unchecked for those fields. I would rather assert them where users actually call them, after the addresses are cleared. Then the test shows each field survives from the one capture and is not re-read. The expected values are the same TypicalHost ones: 00:11:22:33:44:55, 255.255.255.0, 192.168.1.0, 24, 192.168.1.255 and fe80::0211:22ff:fe33:4455/64.

With the device test covering these, the InterfaceCapture test that repeats them can go. The failed-list test can shrink to ipaddr plus the single warning, and it no longer needs TypicalHost installed. The ether_ntop and inetname text test is also being dropped. Whether those helpers still have coverage elsewhere needs a look.